When a driver is unloaded and no device objects remain, the simulator frees the driver object's names but never releases the image its code was loaded from. That image stays resident for the life of the kernel. The driver's code should go when the driver object goes, and stay while devices still reference it.

Today UnloadDriver returns early when devices are left, since they still point at the object. Otherwise it frees the service key name and driver name buffers. Nothing ties the loaded image to the driver object, so whoever loaded the image has no hook to unload it at that moment. The image runtime already registers code ranges through AddImageCode and RemoveImageCode. I want the same kind of header-level hook, keyed by the driver object. I only forward-declare _DRIVER_OBJECT so this header does not need the kernel types. The loader registers a release callback with a context through WhenDriverUnloaded, and UnloadDriver calls ReleaseDriverCode only on the path where no devices remain.

ReleaseDriverCode should find the first entry for that driver and remove it before calling the callback, so a callback that registers or releases again cannot break the iteration. A driver with no registration must be a no-op. The loader side still needs to call WhenDriverUnloaded, and I need to check that. A test should pin down three things. The callback runs exactly once on an unload with no devices. It does not run while devices remain. An unregistered driver unloads cleanly.